The listing, summary and report commands of kovra-cli don't behave like send, stop and image. They give no usage text for --help. They also take arguments only in a fixed order: `listing --paper FILE` is refused, and report insists that FILE comes before any option. A repeated report option, such as two --pdf values, is silently overridden by the last one. I want these three commands to answer --help with a usage line and option descriptions. Options should be accepted before or after FILE, and a repeated report option should be refused as wrong usage.

Today each of these commands reads the raw argument vector by hand. listingCommand accepts exactly two arguments, or three when the third is literally "--paper", so the flag only works after the file. summaryCommand wants exactly two. parseReport rejects anything whose second argument starts with "--". It then walks the rest in fixed pairs, treating each option string as a key and the next string as its value, and later values overwrite earlier ones. None of them recognise --help or --version. The errors come back as strings that reportCommand hands to usageError, which returns 2.

The cause is simply that these commands were never moved onto the shared command-line helper from app/commandline.h, which the other subcommands probably already use. I could teach the hand parsers about --help and option order, but that would mean duplicating help formatting, `--opt=value` handling and unknown-option reporting. The output would also drift from the other commands. So each command builds a CommandLine with its own description, a FILE positional, and its options, and lets parse decide whether the command ends early. For help, that means writing to out and returning 0. For a usage error, it means explaining on err. The file name then comes from positionalAt(0) instead of args[1].

For report I keep the six options (pdf, class, group, number, name, notes) in one constant table of name, value name and description. The options are registered from that table. After parsing, I loop over it again and refuse any option that has more than one value, with "--NAME is given once". QCommandLineParser would otherwise quietly accept repeats, which is the old overwrite behaviour in a new form. The existing checks stay, but they now go through line.usageError: a missing --pdf still says "report needs --pdf OUT.pdf", and checkParticulars problems are still reported. parseReport therefore returns an optional exit code instead of an optional message. The CRLF-to-LF normalisation of notes is kept. The FILE positional is a shared helper, so its wording is consistent between commands.

Help text must go to standard output, so reportCommand now needs the out stream. That means runReportCommand has to pass out through as well. listingCommand and summaryCommand already receive it.

A few edge cases need care. An empty --pdf value still falls into the "needs --pdf" error because I test for an empty string after reading. Extra positional arguments, or a missing FILE, should now be caught by the helper. I still need to check that parse enforces the positional count, since the old checks did this explicitly. Missing option values such as a trailing `--name` are now the parser's concern, not the old "needs a value" message. The start index passed to parse is 1, which skips the command name itself.

Tests should pin down that `listing --help` and `report --help` exit 0 with nothing on err. Their output should begin with "Usage: kovra-cli listing [options] FILE" and "Usage: kovra-cli report [options] FILE". A second test should run listing on a fixture with --paper before and after the file. The exit code and output must be identical, and the output must contain CR LF, which proves the flag really took effect in both positions.